When the page is written for a converted run, each surface point's averaged density is copied out into a separate float list on the way. The scene already holds those points, so the copy adds nothing. The page should read the densities straight from the scene's points, in scene order, with the page output left unchanged.

Today ConvertedRun carries a std::vector<float> surfaceDensities. convertedRun fills it by walking scene.records<SurfacePoint>() and pushing each point's density. factsOf then copies that vector once more into PageFacts. Both copies exist only so the page can write a "surfaceDensities" array. I can replace the field with a std::span<const SurfacePoint> over the scene's own records. The converted run then keeps no vector of its own, and the header includes scene_records.hpp and <span> in place of <vector> and <cstddef>.

A span instead of owning a copy of the points is right because ConvertedRun already borrows the trajectory by pointer. The catch is lifetime: the scene behind `scene` in convertedRun probably has to outlive the page writing, and I still need to check that. Keeping the output the same means the page writer must project density per point. So appendNumbers takes a span and a field lambda, and PageFacts holds spans as well.

A test should pin down that "surfaceDensities" comes out identical, in scene order, and that it is an empty array when points are coloured by their own charges.